When typescript-language-server answers a call-hierarchy request for a project whose path holds characters like "(", "+", "@" or ",", it percent-escapes them in its URIs. Our symbols carry URLs built from the path, so the two never compare equal. Callers and callees in such folders then fail to resolve to their enclosing symbols. They should be found however the server escapes the path.

Today enclosingSymbol skips any symbol whose location.uri is not textually equal to item.uri. The model's symbols get their URIs from fileurl::fileUrlFromPath on the path. The server escapes everything except letters, digits, "-._~" and "/", so "(app)" arrives as "%28app%29" and no symbol matches. Canonicalising every URI on both sides would be broader than needed. Instead I decode the item's URI to a path once with fileurl::decodedPath, rebuild our form of it with fileUrlFromPath, and accept a symbol whose uri equals either the raw item URI or that rebuilt one. That is a single conversion per call, not one per symbol, and exact matches still work.

The unit test should pin down several cases. Escaped punctuation matches our unescaped form. Identical URIs, including one that keeps "%20", still match. A case difference, a trailing slash or a malformed escape like "%ZZ" must not match. How decodedPath handles the malformed escape probably needs a look. I also rename the typescript test fixture's directory to "app (peer)+@1" inside the TempDir. That way the end-to-end load test runs through these escapes, and its callers switch from dir.path() to dir. The header comment on enclosingSymbol should describe the wider match.